The dashboard's charts no longer play their opening animation when first shown: they appear fully laid out at once. The first appearance should animate as each chart is configured, while later window resizes should still lay the chart out immediately rather than animating.

Right now StillOnResizeChartView turns animations off around every resizeEvent, then restores the chart's previous AnimationOptions. A widget probably gets one or more resize events while it is first being laid out, before anything reaches the screen. So the first plot-area layout also runs with NoAnimation, and the series that Qt Charts would animate in simply appear. The suppression is only meant for resizes the user actually sees.

I'll have the view remember whether it has painted yet, by overriding paintEvent to set a flag before calling the base class. resizeEvent will then suppress animations only once that flag is set. I prefer paint to showEvent because layouts can still resize the view after it is shown but before it is drawn, and those resizes belong to the opening. Once the flag is set it stays set, so if the view is hidden and shown again, its resizes still lay out at once. resizeEvent keeps restoring the saved options in both cases. I'll update the class comment to say the behaviour starts once the view is painted. A test should check two things. First, a view with SeriesAnimations resized before its first paint keeps its animations during that resize. Second, after a paint, a resize runs with NoAnimation and the original options come back afterwards.